The workbook reader reports password-protected and oversized files badly. A workbook saved with a password in the spreadsheet program is called damaged, and a ZIP package with encrypted parts is reported as having a wrong password, although none was asked for. Limit failures are plain import errors, so callers such as the call-list import cannot tell them apart and must word them blindly. Counts are formatted in the process's locale, and lower-layer sentences nest their full stop inside brackets. Callers should be able to recognise both cases and word them correctly, in clean German.

Today the reader sends every failure through translateLowerFailures. An encrypted Office workbook is a compound file, not a ZIP, so libzip returns NOZIP. That becomes an XlsxDamagedException, "Die Datei ist beschädigt", which is wrong. A ZIP whose entries are encrypted returns ZIP_ER_NOPASSWD, which kindOf lumps together with WRONGPASSWD. It falls through to notAWorkbook carrying "Falsches Passwort…", even though the reader takes no password. Limits go through tooLarge as a bare ImportException. The call-list import therefore catches ImportException last and replaces the text with its own tooLargeText(), and it has to rethrow CallListRefused, XlsxFormatException and XlsxNumberFormatException first so they are not swallowed.

I want two recognisable failures. A password-protected exception derives from XlsxFormatException, so existing handlers still match it. A limit exception keeps the limit kind (Size or Parts) and the bare reason, and offers describe(intendedAs), so the call list can say "zu groß für eine Anrufliste" while the member import keeps its own wording with the hint to save only the member list. I put the detection of an encrypted compound file ahead of the ZIP layer, via a check in an office crypto helper, because libzip only sees "not a ZIP" there. On the ZIP side, NOPASSWD needs its own kind, NeedsPassword, so that both routes reach passwordProtected(). The call list then translates the protected case into its own message, since the delegate's import has no password to give.

The ZIP layer's TooLarge currently means two things: the whole package ran over its budget, or one entry exceeded the per-read maximum. readXmlPart and streamPart catch TooLarge to name the part, so an overrun of the package budget inside a part read is misreported as that part being too big. I split the kinds: EntryTooLarge for the single part, TooLarge for the package. The part handlers then catch only EntryTooLarge, and translateLowerFailures words the package case and a stray EntryTooLarge separately. I also check, when opening an entry, whether its stated size exceeds what remains of the package budget, and fail early as the package being too large. The XML layer's XmlLimitError should count as too large rather than as "keine lesbare Arbeitsmappe".

A subtle edge comes with the smaller-limit constructor. The part limit kMaxSmallPartBytes can exceed maxUnpackedBytes, so the message would name a size the caller never allowed. I cap the per-part limit at the package limit in both readXmlPart and streamPart, and the message reports that capped figure. partTooLarge words both the same way, with "entpackt", because the limit applies to the unpacked size.

For text quality, %L1 follows the process locale, so a test machine in English would print "20,000". A small helper formats with QLocale::German instead. Lower-layer messages end with a full stop, which produces "(… ZIP-Archiv.)." inside our brackets, so bracketed() chops a trailing period where notAWorkbook and the damaged message embed a lower layer's sentence. In the ZIP layer, falling back to libzip's English strerror text is also poor. A German sentence with the error number, plus a text for MULTIDISK, fits better there.

Tests should pin down several cases. An encrypted compound file and a ZIP with AES-encrypted entries opened without a password both throw the protected exception, not the damaged one. A package over its budget gives Limit::Size, and one with too many entries gives Limit::Parts with "mehr als 20.000 Teile"-style grouping under a non-German locale. With a small maxUnpackedBytes, a part over it is named with the capped megabytes. Messages contain no ".)". The call-list messages use describe with "eine Anrufliste". The existing password tests' constants probably need adjusting to the shared fixture password.